When a command such as `delete` or `pause` cannot reach the running server, PAPPL starts a second server of its own. That second server takes over the running server's printers and control socket. Only one server should run per state file.

Listing the drivers also creates a full serving system today. It should create a bare one that loads no state and no printers.

Today `CreateAppSystem` ignores its `data` argument and always builds the full server. It also sets `g_stateFile` late, just before requeueing the interrupted jobs. So nothing stops a second process from serving the same state. I plan to take an exclusive, non-blocking `flock` on "<state>.lock" before anything else. If the lock is held, I print a message and return null, and the command goes on trying the running server. Checking whether the control socket exists would be weaker, because a stale socket looks the same as a live one. The lock goes away when the process ends, so a crash needs no cleanup. The file descriptor must be opened close-on-exec, or a renderer child would keep the lock after the server dies. If the lock file cannot be created, for example when the user has no config folder, I still allow the server to start. Only `EWOULDBLOCK` counts as taken.

The drivers listing needs a separate path. `main` scans argv for "drivers" and passes an `AppRole` through papplMainloop's data pointer, and that path returns a minimal system without taking the lock. The header comment has to describe `data` and the refusal. A test should start a second server against the same folder and check its log for the refusal message. Moving the test helper into `AppServer::Log()` makes that check easy.